Finding the error peaks on either side of a gap costs too much: the search for the highest error beside a click-like burst probably rescans the window for each span it tries. The peaks should be found quickly and give the same values. Callers that need only the median should not handle peak outputs at all.

Today `errorsAround` does two jobs. It predicts forward before the gap and backward after it into `magnitudes_`, copies the absolute errors into `residual_`, and takes their median with `dsp::kthSmallest`. When `beforePeak`/`afterPeak` are non-null, it also runs `besideBurst`, which finds the highest error of a side and then grows a burst span around it. Judging the highest error left outside a candidate span probably means rescanning the side each time. `repairGiven` already passes two nulls and wants only the median. So I am splitting the work. `errorsAround` returns the median, and a separate peak routine takes that median plus `p` and reads the magnitudes still left in `magnitudes_`.

Inside `besideBurst` I am building a running maximum from the start and one from the end, so the highest error beside any span becomes two look-ups. The scratch for those maxima is `residual_` and `selectSpare_`, which are free once the median is taken. The before-array is written at index `to` and the after-array is read there, so both buffers must hold one entry past `n`; their sizes still need a look. The peak routine is only valid straight after `errorsAround` with the same `p`. A test should check that the peaks match the old results, including bursts at the window edges and ties.